When a fighter is hit by a fang, nothing reaches the player's gamepad. Players want the pads to shake on a hit, but only if they have turned this on. The shake should go only to the joysticks that serve the hit fighter's player.

CheckAllFangs walks the fangs in flight. When one lands inside its target's 32-pixel box, it calls target->TakeFangHit(*shooter) and then repaints the score and gauge on BattleCanvas. It never touches the pads. The hit point is the one place that knows a fighter was struck, so I want the pulse right after TakeFangHit. I don't want to hide it inside the fighter's own hit handling. The target is a base pointer, and only a human ManPlayer has pads behind it, so I use a dynamic_cast and skip it for anything else. I pass person->InputPlayer() to a PulsePlayerPads helper. That helper probably resolves the pads from the joystick assignments and the on/off setting.

A test should pin down several cases. With the setting off, a hit gives no rumble. With it on, a hit shakes only the pad serving that player. Here joystick 2 plays player 1, so the rumble goes to id 1, and strength and duration are above zero. A hit on a player with no pad gives nothing. A piBoth fighter shakes both assigned joysticks. The hit still sets flashCountdown as before.